The settings-file tests check toolbar tooltips with bare array positions into the menu view's tooltip array, such as 8 for the Dates icon, 0 for Exit and 14 for Interpretations. A reader has to count through the icon order to know which icon each assertion means. If that order ever changes, the tests keep passing against the wrong icon. They should name the icon they mean, the same way the menu-view and display-command tests are moving to. The loops that check all fourteen icons switch off together can stay as they are.

Today the settings-file tests read `menus.iconToolTip[8]`, `[0]` and `[14]` directly to check that tooltips keep their texts or get cleared, depending on the records loaded. The numbers are positions in the toolbar icon order. The only tie between 8 and "Enter Date" is the enum's declaration order, and that enum currently lives in a chart-window header. The index carries no meaning at the call site, and a wrong index would quietly assert something else.

The toolbar icon id enum and `IconIndex` are moving into a header of their own under the menus model, so the menu view can use them without the chart window. `MenuView` is gaining an `IconToolTip(ToolbarIconId)` accessor, with a matching `IconVisible`, that goes through `IconIndex` and `.at()`. That gives a bounds-checked lookup by name. I could keep raw indices and add a comment, or write `iconToolTip[IconIndex(ToolbarIconId::Dates)]` at each site. But the accessor reads better, and it matches what the menu-view and display-command tests are switching to, so every test speaks the same vocabulary. Single-icon checks become `IconToolTip(ToolbarIconId::Dates)`, `Exit` and `Interpretations`.

The loops over icons 0 through 13 that expect empty tips stay index-based on purpose. They describe a range ("every icon before Interpretations"), not one named icon, so going through the public `iconToolTip` array is still the natural form there. The expected strings do not change. " Enter Date " with tips on, " Exit " with no file, "  Biorhythms Interpretations " with its leading two spaces, and `designedTip` in the fuzz-style test all stay exactly as they are. So the check is behaviour-neutral, and only how the icon is addressed changes. The long assertions need their streamed messages moved onto continuation lines to stay within the line width.

What the tests should still pin down is unchanged. When tips are on, the Dates icon keeps its designed text. When tips are off, the first fourteen icons go blank but Interpretations keeps its text. When the file is missing or a record stops the load early, Exit keeps " Exit ". After arbitrary bytes, Interpretations still shows the designed tip. I need the new header included where this test gets `ToolbarIconId`, probably through the menu view header, which will include it.